The test sources do not match the project's formatting rules. Include blocks are out of order. Many QTest data rows are wrapped by hand at a narrower width than the project allows, so some rows get split while others of similar length do not. A few constructs, such as an empty `while` body and adjacent string literals, are laid out inconsistently. As a result, any run of the formatter over these files produces unrelated noise, and reviewers cannot tell real edits from layout churn. The test files should be in exactly the shape the formatter produces, with no change in behaviour.

In the regional-settings test the includes list "text/regional_settings.h" before "tests/support/test_support.h". That is not sorted order, because "tests" comes before "text". Helpers like `texts(...)` have their default-argument parameters wrapped onto a second line even though the whole signature fits on one. The data functions, `formats_data`-style tables and the codeset rows, wrap their `<<` chains at points that look hand-chosen. The continuation lines are aligned under the first `<<`. Nothing about what these tests check is wrong. The trouble is only that the layout is not what the configured formatter emits, so every formatting pass rewrites it.

I want the files to be a fixed point of the formatter, not a new hand style. So I reformat with the project's configuration as it is, and I don't invent rules line by line. Two layouts come out. For some rows, the formatter breaks after `QTest::newRow("...")` and puts the whole `<<` chain on one line with a four-space continuation indent. For others, it packs as much as fits after the row name and aligns the rest under the first `<<`. That looks less uniform than a rule like "always break after the name". But that stricter rule would fight the tool and come back on the next run, so I accept the tool's output.

Some outputs look odd, and I check that they really are what the formatter makes. The `kGermanMonths` initializer gets its second row padded ("Sep",    "Okt") so the columns line up with the longer "M\xe4r" above. The matching `shortMonthNames` list in the other test collapses to one line because it fits. The empty `waitpid` retry loop becomes `{}` on one line. The `"\x7f" "a\x7f"` concatenation gets split across lines, one literal per line. That looks worse, but keeping the pieces split is what stops "\x7fa" from becoming a single hex escape. The split keeps that intact, so the bytes are unchanged. The `settingsFilePath` rows, whose operands are bare string literals, are broken one operand per line. I leave these as produced.

This is not limited to one file. The date-format test, the settings/ini test and the text-cleaning and quoting test carry the same kind of hand wrapping. I reformat all of them together so the formatter can run over the whole tree with no leftover diff. Other test or source files probably have the same drift and still need a look. I only touch layout, so no `#include` is added or dropped, and no row name, value or column order changes.

The main risk is changing meaning by accident. That could mean merging string literals, reordering includes that depend on each other, or changing escape sequences. Sorting the includes here is harmless because each header stands on its own. The byte strings with `\xe4`, `\xc3`, the Cyrillic UTF-8 bytes and the NUL-containing buffer with an explicit length of 8 must stay byte-identical. I also keep QTest row names unchanged, because they are the identifiers used to pick out single cases.

There is no new behaviour to test. The check is that the existing suites build and every data row still runs under the same name with the same expected values. Running the formatter again over these files should then report no changes. That second point is what keeps the files from drifting again.